Availability for a large site can become slow once the database has statistics. After ANALYZE describes a site with many monitors, the query planner may decide that walking a whole rollup table is cheaper than looking up each round-result series and reading its rows by key. Availability for a site or for a single monitor should read each series through the series index and each series' rows by primary key, whatever the statistics say. The figures must stay the same. A caller that already holds a read transaction should be able to run the site read without taking a second pooled connection.

Today `availability(ctx, bySite, scope, from, to)` builds and runs its statement on its own, and the public entry points call it. That statement is probably written inline in the store. I cannot run EXPLAIN QUERY PLAN on it from a test without copying the text. So I will move the site and monitor statements somewhere a test can reach them, in an internal header under a detail namespace. The store and the test will then share one string. I will also make `availability` take a `store::Querier&`. That lets the test explain the statement against `db_` directly, and it lets a new `AvailabilityForSiteWithAgents` overload run on a read transaction the caller already holds. Without it, that caller would wait on a second connection of the pool while holding the first.

The cause is the planner's cost model. With no statistics it guesses, and it happens to drive from `series` through its index. After ANALYZE, a site with hundreds of series makes a full SCAN of `rollup_1m` or `rollup_1h` followed by a join back to `series` look competitive. That plan is disastrous once the rollup tables hold many sites' history. I would rather shape the statement so the join order is fixed, with `series` first and then a key lookup into each row table. The other options are to drop `sqlite_stat1` or to avoid running ANALYZE, but those only hide the problem and would hurt other queries. The exact form of that pinning still needs working out against the real statement.

The test has to reproduce the statistics that cause the problem. I will insert 400 monitors under `site_default`, 20 per agent. Each monitor gets two kinds, so series of another kind share the index. Rounds arrive every 5 minutes over two days of samples. Minute rows cover the first day, hour rows are aggregated from them, and `rollup_state` cursors sit at the end of the rolled-up day. Then I run ANALYZE. The window starts at `now - 2*86400 + 1234`, which is not hour-aligned, and ends at `now - 77`. This exercises the split between partial hours read from minute rows and whole hours read from hour rows, bounded by `alignUp(from, kHour)` and `alignDown(to, kHour)`.

The plan assertions go through two helpers. One collects the plan's detail lines. The other flags any line that starts with "SCAN " but not "SCAN (", because scanning a query's own materialized subquery result is harmless. For both cases I require no table scans. For the site case I require `idx_series_site_kind` on site_id and kind. For the monitor case I require `idx_series_monitor` on monitor_id. In both cases, the aliases `r` and `x` must be searched by primary key with `series_id=?` and a two-sided ts range. That pins the aliases and parameter order of the statements. The parameters passed are kind, scope, from, to and the two hour bounds.

A plan check alone could pass with a statement that reads the wrong rows, so I also check the figures. The site result must have 400 entries in `byMonitor`. For `probe_7`, `total.Rounds` must equal the minute rows from `from` onward plus the raw samples from the cursor up to `to`. That count comes straight from the tables. `Ratio` must be exactly 1.0, since every value is 1.

Other things to check: the fixture already offers `Exec` with bound arguments and `QueryInt`, and I need `store::ForEachRow` from the collect header and a `Rows::Scan` that accepts the four EXPLAIN columns. Every existing caller of `availability` has to pass a querier. The plain public overloads probably just pass the store's own database handle.